Today every `ravek FILE` start opens a whole new program, even when ravek is already running. A user who opens files from a file manager ends up with several separate programs. Files opened this way should go to the program already running, which then comes to the front. A way to still start a separate program is wanted.

Right now the CommandLine struct only carries the files, the screenshot path and the export options. RunWindows always builds a fresh CRavekApp and calls InitInstance with the files, so nothing ever asks whether another program is already running. I want one program per user and display. That means a start first tries to hand its files over and exits if something accepts them. Otherwise it starts normally and listens for files handed over by later starts. CommandLine needs a newInstance field and a `--new-instance` option so a user can opt out.

Screenshot runs must neither hand files over nor listen. A batch picture has to run on its own, so the shared condition also requires that screenshot is empty. Export runs probably never reach this path at all, but that needs a check. The files-dropped lambda in CRavekApp already does the opening I need, so I'll make it a named OpenFiles slot and reuse it. The handed-over version also raises the main window and restores it if minimized. Tests should pin down that `--new-instance` parses to newInstance and defaults to false, and that screenshot runs never hand files over.